Deactivating observation is only checked against one well-behaved tool that sleeps and starts a child. Real tools can be much harder to stop. They may ignore SIGTERM and SIGHUP, leave their process group, daemonise, keep standard output open in a child after exiting, or flood their output. For any of these, deactivation must still return promptly, leave no process from the tool alive, and acknowledge each run exactly once. We need a test that covers each of these behaviours, so that a hang or a leftover process is caught rather than discovered in the field.

The current test, DeactivationKillsARunningToolWithItsChildAndAcknowledgesOnce, starts the test tool with a sleep and a spawned child. It toggles event 4 and deactivates. It then checks that the ack output is 0x10, that the refresh count rises once, and that the tool and the child it logged have ended. It also checks that a second deactivation adds no refresh. That covers only the friendliest case. A tool that ignores termination signals, moves out of its group, or double-forks into a daemon is exactly where a stop routine either hangs or leaves orphans, and none of that is exercised. The runner is gaining a bounded stop of 3 seconds with sweeps for descendants, so the tests need to push it against all of those shapes.

I want one table of hard tools and a single loop over it, rather than many near-duplicate tests. Each entry carries a name for SCOPED_TRACE and the tool options. It also records whether the tool ends by itself before deactivation, and whether it floods its output. The flags --ignore-signals, --leave-group, --daemonise and --write-output probably have to be added to the test tool, so that still needs a look. Each iteration gets a fresh RecordingObservationState that copies Settings and References from the fixture's state. Each also gets a unique token from UniqueName, its own log file, and a Controller.SetEvent(0), so that runs do not bleed into one another.

Finding leftovers cannot rely on the pids in the tool log, because a daemon or a group-leaver creates processes the log does not name. Instead I put the unique token on the tool's command line and scan /proc for live processes whose cmdline holds it as one argument. A forked process keeps its parent's arguments, so every descendant is found. I skip zombies via ProcessEnded, because an unreaped zombie is not a live leftover. Deactivation runs under std::async and gets 30s. If it has not returned by then, I SIGKILL every process carrying the token so that the future can complete and the test fails instead of hanging. After that I expect returned to be true and the token-bearing processes to be gone within 20s.

The flooding tool writes megabytes to its output, which would presumably land in the test's own stdout. I redirect stdout and stderr to /dev/null while it runs, inside a scoped RAII guard. The guard flushes first and saves the originals with F_DUPFD_CLOEXEC at or above 3, then restores them in its destructor. It is held in an optional, so only the flooding entry pays for it. The same scope covers activation, the toggle, and the wait for the log entry.

Edge cases drive the expectations. Tools that end by themselves include the daemoniser, the one whose child keeps stdout open, and the flooder. For those I wait for the ack to reach 0x10 before deactivating, and then expect deactivation to add no refresh. It must still kill what they left behind without acknowledging twice. The others expect exactly one refresh from deactivation. In every case I check that CallCount is 1, Running is 0, the ack is 0x10, the log has one entry and no messages were recorded. A second deactivation must leave the refresh count where it was.

I drop the old child-only test because its scenario becomes the first zoo entry. I also drop DeactivationWithNothingFinishedWritesNothing. Whether that case is still covered somewhere else needs checking rather than assuming.